Applying a database update writes into the live malware database while scanners run by other users may be reading it. A reader can see a half-written file and watch its record count climb, and a killed update can leave the file broken. An update should replace the database whole, in place. Readers keep the complete old file until they choose to take the new one, and nothing is left beside it.

Right now the update runs its record lines straight against an open database on the live file. The cross-process test accepts a reader seeing any count between zero and the full update, as long as the count never goes down. That is the problem: another user's scanner can look things up in a database that is only partly updated, and an interrupted updater leaves it that way. I want the update built in a separate file, flushed, and renamed over the live one. I plan to flush the folder too, so I am moving the folder-sync helper out of the zip code into the shared file utilities for both to use. A reader that already has the old file open keeps that exact file. It moves to the new one only when it asks whether the file changed and reopens. The updating scanner's own database has to point at the new file at once.

In this UI test I set up a second reader and a raw descriptor on malware.abs before clicking the button. Reading the descriptor through /proc/self/fd afterwards must give back the old bytes, which shows the file was replaced rather than rewritten. The reader must still count 0 records, then report a change and count 1 after reopening. The window's database must find the new signature right away. Finally, no -wal, -shm, -journal or .new file may remain beside it. The raw open needs fcntl.h.